Three display faults show up in forms rendered by FormView. Labels that the form gives a width and height print their caption on one line and cut it off instead of wrapping within their box. A frame's fore or back colour bleeds into every control inside it, so lists inside a coloured frame take its colours. Long numbers the program writes into text fields show their tail instead of their start. Each should look the way the form describes it.

In build_controls a Label is a bare QLabel, and QLabel does not wrap by default, so a multi-word caption in a sized box runs past its edge. I turn word wrap on only when the control has both a positive width and a positive height in place. That way a label with no box of its own keeps growing on one line as it does now. In sync the style sheet is a plain property list with no selector. Qt then applies it to the widget and all its children, which is why a QGroupBox frame's colour reaches the lists it holds. I scope the rules with an object-name selector. That depends on every bound widget having a unique objectName set somewhere, which I still need to check. An empty objectName would produce a malformed selector that Qt cannot parse. An empty style stays empty, so clearing colours still works.

For QLineEdit, setText leaves the cursor at the end, so a long value scrolls to show its tail. After a program-side change I move the cursor to position 0, but only when the field lacks focus so typing isn't disturbed. Tests should cover: a sized label wraps and an unsized one doesn't; a child of a coloured frame keeps its default colours; a long value set into an unfocused edit shows from its start.